The text field tests only drive the control directly and never through a window. Nothing checks the path a real user takes: clicking into the field, typing, and pressing Return. A test is wanted where a click through the window focuses the field with the caret at the end of the existing text, and typed keys edit it. Return, when the field has no Enter handler, should then fire the window's default button. Without this, a break in window dispatch goes unnoticed.

The existing field tests call the field directly. They set text, move the caret, call sendEnter and check the onEnter block. None of them route events through a window's dispatchMouse or dispatchKey, so the way a mouse-down picks a first responder, and the way an unhandled Return travels up the responder chain, goes untested. I want one end-to-end test built on the same fixture helpers: make, key, ActionProbe and the driver's structAddChild. It needs the window header included for UXWindow.

I open a window with a plain content view and attach a field at 10,10 with size 200×24. I register it as a child of the window's driver tree and set its nextResponder to the window. Then I add a button below it, make it the window's defaultButton and give it a probe action. The field starts with "ab" and caret 0, so it is visible whether a click focus moves the caret to the end. A mouse-down at 20,20 falls inside the field. After it, the window's firstResponder should lock to the field and the caret should be 2. Typing 'c' should give "abc", which also shows the caret really moved, since insertion at 0 would give "cab". Return with no onEnter should reach the default button exactly once, so probe->calls is 1. If any of these fail, the window or field code probably needs adjusting. That includes caret placement on focus and the fall-through from Return to the default button, and it still needs a look.